In lt_global, loading each argument's domain view costs two passes over the attribute. fd_check_argument validates it, and then dvar_init reads the same dom record again. This is a hot path in propagation. The loop should check and load each view in one pass and still produce exactly the same attribute and view as before.

For each argument k, lt_global dereferences the term and stores it in refs[2k+1]. It then stores fd_check_argument's attribute in refs[2k] and calls dvar_init on the two slots. In the common case the argument is a variable whose dom/4 record is the usual single small interval. Here fd_check_argument reads that record's words to check it, and dvar_init reads them all again. I want a combined loader in the header that finds the record through fd_plain_dom and reads set, min and max once. It checks them through the shared fd_usual_dom_words and fills the view directly: min, max, set, the dereferenced cookie, both slot pointers, the flags with DV_FIXED when lo equals hi, and the record. Every other shape falls back to the general well-formedness check or to fd_check_argument_general, followed by dvar_init.

The loader still stores the attribute at the attr slot. I should check that lt_global never uses the 0 result, because that case loads nothing and dvar_init would have run regardless before. The heap room stays FD_ATTRIBUTE_WORDS + 128. A test should put random attributes on a fresh variable and check three things: the attribute equals fd_check_argument's, it is nonzero exactly when the attribute is well formed, and every view field matches what dvar_init produces. The test's per-round overflow reserve needs to go from 64 to 128.